The search service never lets go of a command worker once a local address has had one. On hosts whose addresses come and go (VPNs, DHCP renewals, containers), threads and sockets pile up without limit, and command ports only ever climb toward 65535. When a worker cannot be made, for example because the process is out of descriptors, the whole scan fails. A worker should outlive its address only for a short grace, so that a link that flaps keeps its worker. Gone workers should stay bounded, ports should be reused, and a failed worker should be logged and skipped. Related fixes are wanted too. When the device list is full, a device that answered a search should push out the announced-only device that has gone unheard the longest. Direct hosts that are not unicast should be rejected with a reason. Direct sends should count toward the failure diagnosis.

Today `ScanLocalAddressesLocked` gets the local address list. For every address that `HasWorkerFor` does not find, it calls `AddWorker` at `nextCommandPort` and then advances that counter by `wire::kCommandPortStep`. The code's own comment says an address seen before keeps its worker even after it goes away. Nothing ever ends a command worker before `ExitSearchService`. An address that churns therefore leaves a receive thread and a socket behind each time. The counter only moves up, so a busy machine eventually hits the `kHighestPort` refusal with almost no live addresses. `AddWorker` also has no guard: if the worker factory or `InitSearchThread` throws, the exception leaves the scan partway through.

I want each table entry to remember two things: the command port it was given, and when its address was last missed. A scan first marks entries whose address is absent and clears the mark on those present. It then retires entries whose grace has run out. Ending workers the moment their address vanishes would be simpler, but a flapping link would then tear down and rebuild its worker on every scan, so a grace (30 s by default, configurable for tests) is better. A grace alone does not bound anything if addresses change faster than it runs out. So I also cap the gone-but-waiting workers at eight and end the one gone longest when another goes. The port counter becomes a search for the lowest free command port, which lets an ended worker's port be handed out again.

Ending a worker means joining its thread, and I don't want to join while holding the worker lock. Retired workers are told to exit and moved aside. A later scan deletes those whose thread has finished, and the destructor clears whatever remains. Since nothing may call a search after a grace runs out, the service must schedule its own check for when the next grace expires or a retired worker is still ending. `AddWorker` returns false and writes a log line naming the IP, the port and the error text, so the scan goes on with the other addresses and tries again next time.

The registry has a related pile-up problem. Beyond `kMaxDevices`, new devices are dropped. That is fine for announcements, but it loses a device that actually answered a search when the list is full of announced-only entries. I'll keep announced-only entries in an order of last hearing. A device that answers pushes out the oldest one, a repeat announcement moves its entry to the back, and an entry that later answers leaves the order for good. A new device that is only announced is still dropped. Separately, `ResolveHost` should refuse broadcast, 0/8, loopback, multicast and 240/4 addresses with a reason, and the hosts file should carry that reason in its skipped line. Whether direct sends from the broadcast and SSDP workers already count in `queriesFailed` needs a look. The test below expects one failure each.

The tests need to pin down several things. A worker that throws `EMFILE` is skipped and logged. After a thousand address changes with a long grace, exactly four plus `kMaxGoneWorkers` workers remain. A live-instance counter on `RecordingWorker` should prove that ended workers are deleted, not just told to exit. The newest worker's port should stay low. A worker whose address returns within the grace sees no exit. Once the grace passes with no search at all, the worker ends on its own, and its port is given to the next new address.

On the registry side, the removal order must be exactly the two longest-unheard announcements. The unicast table needs checking along with the exact error text. For real threads, a loopback test with real command workers on many 127.x addresses should check thread and descriptor counts under /proc, skipping where /proc is missing.